The library's public classes, such as RecordSourceModel, are not exported, and the headers include each other by relative paths. A host that builds against the library as a shared library cannot link to them. Every public class should be usable from outside through the installed headers.

At present RecordSourceModel is declared without any export annotation. It pulls in its dependencies as "data/recordsource.h" and "data/tableobject.h", and those resolve only from inside the source tree. When the library is built as a shared library, with default-hidden visibility or on Windows, its symbols are not exported. That includes the Q_OBJECT meta-object. A host that links to the library gets unresolved symbols, and once it sees only the installed include directory it cannot find the headers either.

I add the generated torvaprobationparties_export.h and mark the class TORVA_EXPORT. I also switch the includes to the prefixed <TORVAProbationParties/...> form, which works the same in the build tree and after install. The same treatment applies across the other public headers: OutlineModel, RecordSource, DataAccessError, and the rest. I export each whole class rather than single methods, because the vtables and the moc-generated members need it. The build setup that generates the export header and lays out that include prefix still needs a look. A test should build a small consumer against the installed headers that subclasses or instantiates RecordSourceModel and connects to its signals.